The management window's source builds every floating panel inline and owns all their widgets: the column-display checks, the year/month/day date picker with its "今天"/"昨天" quick picks, and the barcode preview settings (variants, thickness options, the thickness readout, the characters check). The window keeps arrays of those widgets, holds the date target box as state, and handles the quick-pick hovering in its own event filter. This makes the window hard to read and change. Each panel should look after its own widgets and report choices back to the window. Behaviour and appearance must not change.

Right now the window constructs three FloatingPanel instances in buildDisplayPanel, buildDatePanel and buildPreviewSettings, and FloatingPanel is a small class local to this file that paints the skin panel and drags on left-button press and move. The window then reaches into the widgets of those panels wherever it needs them. applySettings sets 识别字符_, 条码粗细_ and 粗细度_ directly. 载入标签使用量 toggles the visibility of 资料显项_ and resizes 资料显设窗_ from the bottom of the last visible check plus px(120). displayChecksChanged reads each check back into checked_. The date picker fills its combo boxes from yearItems and monthItems, refills the days in 天数查询, writes a date through chooseDay and writeDate into 资料_[dateBox_], and the eventFilter recolours the quick-pick labels and writes today's or yesterday's date.

None of that is a bug. The problem is that the window carries a lot of panel internals it should not need to know about. I'll move FloatingPanel into its own header so the panels can subclass it, then give each panel its own class: DisplayPanel, DatePanel and PreviewSettingsPanel. The window keeps the decisions and the settings writes, and the panels keep the widgets. That split decides each interface. DisplayPanel offers setChecks, checks, setCaptions and showColumns, and it emits checksChanged and closeRequested. PreviewSettingsPanel emits variantChosen, thicknessChosen, charactersChosen and closeRequested, and it takes setChoices(thickness, characters) to restore state. The settings write for the characters flag and the 条码预览 refresh stay in the window. thicknessChosen keeps writing the setting, so the panel has to update the 粗细度 readout itself when an option is released, because the window no longer touches it.

The date panel is the one real design choice. I could have it emit a "date chosen" signal and let the window keep dateBox_ and writeDate. Instead I'm choosing openFor(target, position): the panel remembers which QLineEdit it is filling and writes to it directly. The quick-pick "昨天" needs the target's current text to compute yesterdayFor, and chooseDay validates with readDateText. Both are just reads and writes on the target box, so the panel can do the whole round trip without a signal chain. The window only works out the position, keeping the panel inside the window on the bottom and right edges as before. openFor must also reset the day combo to no selection, then show and raise the panel, which the old openDatePanel did. The public 天数查询 on the window stays as a forwarder, since something else may still call it.

In the header, the widget arrays, dateBox_ and the chooseDay and writeDate declarations go away. The typed panel pointers replace them, and the forward declarations cover the new classes. The QDate and date_entry includes move into the date panel. The eventFilter keeps only the barcode hover.

Edge cases need care so behaviour stays the same. The display panel's height must still follow the last visible check. setCaptions must receive the 说明_ texts so the check labels track renamed headings. The quick-pick colours must keep the same grey, black and red sequence, ending in the rgb(230, 180, 0) tint on release. "今天" closes the panel and "昨天" does not. The object names (资料显设窗, 日期选设窗, 显示设定窗, 关闭显窗0/1/2 and the indexed children) should stay, because UI tests probably look widgets up by them.

A test should cover several things. Toggling a display check updates the stored column checks. Picking year, month and day writes the date into the box the panel was opened for. "昨天" steps back from that box's text and leaves the panel open. The thickness readout follows the chosen option. Restored settings check the right thickness and characters options. Hidden columns also hide their checks and shrink the panel.